The LX200 endpoint keeps its own goto target, its own cache of the last equatorial and horizontal positions read, and its own idea of who holds control. It sets the command processor's public "client playing" flag directly. A target set from a planetarium program is therefore invisible to the other front ends, and positions are read and cached twice. The rule for whether a remote client may command the scope is spread over loose booleans. I want one shared record of target, positions and control that every front end uses, so they cannot disagree about the scope.

Today lx200_protocol is built from the command processor, the scope_teller, the server panels, the status logger, the program clock and the LX200 settings. It keeps target_ra_ and target_dec_ itself, along with two cached_position records that it refreshes in read_position when the cache is older than settings_.position_age. take_control sends "connect" through the teller if the scope is not connected, then writes processor_.client_playing = true and logs "play" once per client. The moves, stops and speeds go through plain() by operation name. So the LX200 front end duplicates state that the request front end also needs, and it reaches into command_processor's public fields. Those fields, client_playing and local_control, are the whole control gate, and the process_input check reads them raw.

I want to pull the gate out into a small control_gate object with open(), play(), bored() and local_control(). The command processor and the LX200 protocol will both take it by reference, and the panels can read it through command_processor::gate(). The play handler will refuse while gate_.local_control() holds, as it does now. The bored handler will report a failure when gate_.bored() returns false, which keeps the old "not playing" failure. The target and the positions, caching included, move into a shared scope_state. The LX200 protocol then needs only scope_state, control_gate, panels and settings. The clock, logger and teller leave its constructor. Precision stays per endpoint because a client may reconnect for every poll. Each lx200_client carries a control_session in place of its playing flag, so the claim is per connection while the gate stays shared. I could have handed the LX200 code a pointer into the processor's state, but that keeps the coupling I want to remove.

The direction table becomes move_command, which returns true when it has handled a stop, move or speed. answer then returns no reply, as plain() did for these. Unknown commands must still fall through to the later checks. The logging and connect-on-first-command behaviour probably move into scope_state or the gate. Whoever builds these objects has to construct one gate and one state and pass them to both front ends. That wiring still needs a look.

Tests should check several things. A target set with Sr and Sd is visible to the other front end's goto. A first LX200 command claims the gate, and a later "bored" releases it. Q, Mn and RS produce no answer. Position polls within the age limit do not reach the scope again.